The main window decides whether a firmware upgrade is in progress by reading a process-wide "upgrade running" flag, and on close it cancels the upgrade by setting a process-wide "cancel" flag. These flags are not tied to any real upgrade. They can fall out of step with the upgrade that is actually underway, and tests can only poke at them directly. The window should follow the real upgrade run: refuse page switches while that run is active, and on a confirmed close ask that same run to cancel. The main-window tests should check this behaviour against a real run.

Today `pageSwitchRefusedWhileUpgrading` and `closeQuestions` fake an upgrade by writing `g_upgradeRunning = true`. The close path is checked by reading `g_upgradeCancel`. The data-driven page-switch test even passes a `std::atomic<bool>*` column so one row can flip `g_upgradeRunning` and the other `g_stationRunning`. That is why `Q_DECLARE_METATYPE(std::atomic<bool>*)` sits at the top. The window behaves correctly only if someone remembers to keep those globals in step with the upgrade that is really running. The tests prove nothing about a real upgrade run.

I am moving the window to follow the upgrade run object itself. The tests then need a way to stand up a run the window is watching. I'll add a small support helper in `support/followedupgrade.h` that, while alive, makes the window see an active upgrade and exposes the run through `run()`. A run that is not active is simply an empty `std::optional`. That keeps the "not upgrading" rows honest: nothing is followed, rather than a flag left at false.

In the page-switch test I'm replacing the pointer column with a `QString` activity. "upgrade" emplaces the helper, and any other value still sets `g_stationRunning`, since station testing is not part of this work. The notice strings and the rest of the assertions stay as they are. In `closeQuestions`, `g_stationRunning`, `g_ahrsRecording` and `g_imu33Recording` keep their current handling. The upgrade check becomes `upgrade && upgrade->run().cancelRequested()` compared with `upgrading && closes`. That captures both directions: a refused close must not cancel, and when no upgrade exists the expression is false without touching a run. The pointer metatype declaration is probably now unused and may be removable once nothing else relies on it.

Other code still needs a look. Whatever still reads or writes `g_upgradeRunning` and `g_upgradeCancel`, probably the upgrade page and the main window's close and page-switch logic, has to go through the followed run instead. Otherwise the tests pass against the helper while the real page keeps using the stale flags. The tests should pin three things: page switches are refused only while a followed run is active, a confirmed close requests cancellation on that run, and a declined close leaves it untouched.